World files that come from systems that ignore letter case are not found today. For example, "ORTOFOTO.JPG" sits next to "ORTOFOTO.JGW" or "ORTOFOTO.TFW", but only the lowercase ".jgw"/".tfw" names are looked for. The image then loads without its georeferencing. The lookup should match these names whatever their letter case.

Right now AchaArquivoMundo checks the exact name from NomeArquivoMundo and then Base(imagem) + ".tfw", each with an is_regular_file test. The extension-derived name keeps the image's own case. So "ORTOFOTO.JPG" turns into something like "ORTOFOTO.JGw", and the fallback is always a lowercase ".tfw". On a case-sensitive filesystem, "ORTOFOTO.JGW" and "ORTOFOTO.TFW" are both missed. I will keep the same two candidates in the same order. If a candidate does not exist exactly, I will scan its folder for an entry whose filename matches it ignoring case. I compare byte by byte with tolower on unsigned char, so accented names like "Foto Área" still match when their ASCII letters differ only in case.

The exact name wins when it exists. If several case variants exist, the lexically smallest one is chosen, so the result is deterministic. The extension-named file still beats the .tfw fallback. If the folder cannot be listed, the error code is checked and the result is "not found". The tests should pin down the uppercase JPG and TIF cases, the accented .TFW fallback, the precedence of FOTO.JGW over foto.tfw, and the exact name winning over its case variant. The header comment needs updating too.